pelagor can't be used in a pipeline today. Standard output carries only the human log, so a script has no per-file result it can parse. There is also no way to ask what would change without rewriting files, and no way to fail a CI job when a file could still be shrunk. I want `--json` to print one JSON record per file in place of the log, and `-n`/`--dry-run` to touch nothing, with the terminal summary saying it was a dry run. I also want `--check` to name each file that would change on standard error and exit 1 if any would.

Right now the console's `Line` escapes every log line and writes it straight to standard output, clearing and redrawing the progress line around it. `Outcome` ignores which file it is about and only adds to the totals: rewritten or failed, plus bytes before and after. That shape gives me nowhere to build a per-file record. The record needs the file's path and its final status line together, and the outcome needs to know the index of its file. So `ShowFileOutcome` passes the `file` index through to `Outcome`, and I look the path up in `g_workList`.

With --json the log lines aren't written as they come. `Line` keeps them in a `block_` vector until the outcome arrives. The record is built from the last non-empty line after the first kept line (the path line), which is the status line. After that the block is cleared. This assumes a file's lines arrive before its outcome and aren't mixed with another file's. The "since the last file" comment relies on that, but I should still confirm it against how the batch thread reports. Formatting lives in a separate `JsonRecord` helper in its own header. The console only picks the pieces and writes the result.

Counting stays tied to values, never to the log's text. `FileOutcome` carries `changed`, and a rewritten file with `changed` set increments `totals_.changed`. `AnyFileChanged` exposes that, and main uses it to turn --check into exit status 1. With --check, each rewritten-and-changed file also gets its escaped path and ": would change" on standard error, under the same mutex and between a `ClearProgress` and `DrawProgress`. The dry-run flag goes into `SummaryText`, so the status-text code needs an extra parameter as well. Whether anything is actually written to disk is not this file's concern; the save path decides that.

I factor the stdout write into a `Write` helper so that JSON records and plain log lines share one failure path. After the first failed write nothing more is written, the error is named once, and `logFailed_` fails the run. The bad_alloc handling in `Line` changes slightly: the "no memory" message is printed only if no failure came before it. Under --json, a line that can't be kept is dropped quietly, because the outcome itself is still complete. Running out of memory while building the record, though, counts as a log failure.

A few edge cases. An index outside `g_workList` gets an empty path instead of undefined behaviour. A block holding only a path line leaves the status line empty. `block_` is cleared even when building the record throws, so the next file doesn't pick up stale lines. The console also needs `SetConsoleOutput`, called before the batch starts, with a `ConsoleOutput` struct declared in the header next to the backup choice.

The tests should run the real binary. They should check that --json prints exactly one record per file, each parseable with nlohmann::json, carrying the path and "would-rewrite" under a dry run. They should check that --check leaves files untouched, names a compressible file on stderr, and exits 1, but exits 0 on a file that is already optimal. Finally, closing stdout with --json should still produce a single error and exit 1.